The ADTS test that puts sync-like junk before a partial frame builds its input by growing a vector with an insert, which probably causes trouble in some build settings. The test should build the same input without growing a vector, so it keeps checking the same bytes and still builds cleanly everywhere.

Today AdtsSkipsJunkAndWaitsForWholeFrames makes a 50-byte vector of 0xFF. It then inserts the first 40 bytes of the lc_stereo_silence_48k.aac fixture at the end, which makes the vector reallocate and grow. The test only cares about the contents: 50 sync-like junk bytes followed by 40 bytes of stream, which is less than a whole frame. I suspect the iterator-range insert is what some stricter builds object to, probably with a size-related warning. I would rather not keep it that way.

I'll size the vector at 90 bytes of 0xFF from the start and copy the 40 fixture bytes over the tail starting at offset 50. The layout stays the same: bytes 0 to 49 are junk and bytes 50 to 89 come from the fixture. I'll update the comment to say so. The rest of the test, including STREAM_FORMAT_ADTS and the CInputManager expectations, stays as it is. If the fixture could ever be shorter than 40 bytes, the copy would read past its end, so the fixture's length is worth a look. The test should still pin down that the junk is skipped and that nothing is emitted until a whole frame has arrived.